Replace(Per Influence) refuses the whole joint column whenever any row of the shape is locked or any locked cell sits in that row or column, even though most vertices could be written. The two smoothing floods already skip locked rows, but they do so silently, so users cannot tell why some vertices did not move. I want the floods to write every row that no lock keeps, leave the rest alone, and give one warning that says how many rows or cells were left out and why. When everything was left out, the warning should say that nothing was changed.

Today `replaceValue` finds the first row of the shape that holds a weight in the selected column. It then walks the shape's rows and marks the column as locked if the column is in `lockedColumns`, if any of those rows is in `lockedRows`, or if any locked cell lies in column `c` or in one of those rows. Any one of these stops the whole flood with the info "This joint column has some locked cells. Please unlock those cells." The locked-cell test is not limited to the shape, so a locked cell in that column on another shape also blocks it. `applySmoothSkinWeights` uses a small lambda to drop locked rows and rows with locked cells before it builds its select command. `applySkinPaintSmooth` skips cells in locked rows or locked cells. Both give no message.

The refusal is too broad. A lock is meant to keep particular weights still, not to block a flood across every other vertex. So the replace should behave like the smoothings: leave out rows in `locks.rowLocked` and rows that hold a locked cell, and write the others. A row with a locked cell has to go out even when that cell is in another column, because normalising after the write would move the locked weight. A locked whole column is a different case, since the flood writes nothing but that column. I keep the old message for it and return early, before searching for the first row.

Leaving rows out silently would be worse than refusing, so each flood should report what it skipped. I'll write one helper in the anonymous namespace, `warnLeftOut`. It takes the flood's name, the total, the singular and plural nouns, and a list of reasons with counts. It adds up the counts, skips any reason whose count is zero, and says nothing when the sum is zero. Otherwise it builds "X left out N of T noun (reasons)" and ends with ": nothing was changed." when N reaches T, or with "." otherwise. One helper keeps the three messages in the same wording. For the vertex smoothing, `all` probably holds several cells per row, so I count rows with `QSet` to count vertices rather than cells. The per-influence smoothing counts cells, so "locked" serves as both the singular and plural reason. Cells outside the table's rows count toward the total there but toward no reason, which is acceptable.

To find rows with a locked cell I want a single lookup rather than a scan of `lockedCells` for every row. So `LockLists` gets `rowsWithCells()`, returning a `QSet<int>` of the rows of its cell entries, declared with `QSet` in its header. The model includes `QSet` and `QStringList`.

Across files, the command's `prepareReplace` currently writes every vertex of each target shape. It has to write only the rows the model kept. The model therefore stores the rows in `replaceRows` and exposes them through `getReplaceRows`. The command then maps each shape row to its vertex and skips the rows that are not listed. When no rows are left, the model returns before running the command, so no empty undo entry is made. The command's empty-writes paths should still get proper error messages for the other ways they can be reached. The unused `tableView` accessor can go at the same time.

A test should load a grid of four vertices and three joints. It should lock a cell under the third joint in one row and lock some whole rows, then run each flood and compare both the warning text and the vertices that changed. The cases: replace with one locked row and one locked cell (2 of 4 left out, vertices 0 and 3 change). Replace and vertex smoothing with every row locked or holding a locked cell ("nothing was changed", no change, and probably no undo entry queued). Per-influence smoothing with one locked row (1 of 4 cells). Replace with nothing locked, which gives no warning and changes every vertex.